Several GUI files each carry their own copy of the same small helpers and strings: the "result words, code" formatter, the settings and profile file-dialog filters, the load-failure messages and the timestamp helper. The wording can drift between windows, and each fix has to be made several times. All of them should come from one shared place, with every message reading exactly as it does now.

In this dialog the anonymous namespace defines resultWords, which formats a result code as its text, a comma, then the number. The settings code has an identical copy. onDone uses it to fill kRobotSearchFailed when a survey fails and reportBusFailure returns false. I am moving the formatter into the shared texts module, next to kRobotSearchFailed, because the message already comes from there. Then each caller uses texts::resultWords and the local copies go away. I keep the free-function form rather than folding it into each message constant, because the settings code passes the formatted words into several different messages.

The per-file column enums are a separate risk. This dialog's Column and the setup window's Column reuse the names Column and DetailsColumn. If these sources are ever compiled together, for example in a combined build, those names would probably collide. I rename the enum here to CheckColumn and leave its enumerators as they are. In the setup window I rename the enum to SetupColumn and its DetailsColumn to SetupDetailsColumn, and update that window's loop bound to match. The new dependency also means the texts source now needs the result-code header. A test should check that a failed survey, with reportBusFailure returning false, still shows "The search failed (<words>, <code>)." with the same text as before.